The table fuzz harness only exercises a table with an `.mdx` index and a dBase `.dbt` memo file. FoxPro `.fpt` memo files are never fed in. The harness also cannot notice a memo file that balloons when a text is written. That happens when a damaged header names a next free block far beyond the end of the file.

The harness should also accept an `.fpt` companion in its input. It should fail whenever writing the few short texts of a run grows the memo files by more than those texts could need. A corrupt memo file must never turn a small edit into a huge file.

Today `Dbf` splits its input at two fixed markers, `kMarcaMdx` and `kMarcaDbt`. The table runs up to whichever comes first. The `parte` lambda cuts each companion from just after its own marker up to the other marker if that lies later, or else to the end. It writes `tabla.dbf`, `tabla.mdx` and `tabla.dbt`, removing the companions first, and removes all three at the end. That pairwise lambda only works because there are exactly two markers. Adding a FoxPro memo as a third makes "up to the other one" meaningless.

So I'll turn the markers into a small table of marker plus file extension, adding `@@fpt@@` for `.fpt`. I'll record where each marker first appears, and take the table as everything before the earliest one. Each companion then ends at the nearest marker position at or after its own start, or at the end of the input.

Marker order in the input is arbitrary, so this has to hold whichever order the fuzzer produces. Comparing against positions `>= desde` excludes the part's own marker and every earlier one. `indexOf` finds only the first occurrence of each marker, so a repeated marker just stays inside the previous part's bytes, which is fine. Every companion file is removed before writing, so a stale one from an earlier run never leaks in. The final cleanup loops over the same table rather than naming files one by one.

The real point is growth. The memo writer appends at the end of the file, but a header that runs ahead of the file can push a write out to an enormous offset. I want the harness to catch that class of failure in general, whatever the memo code does about it. I'll sum the bytes written for the memo companions, skipping the `.mdx` entry at index 0. After the table is closed, I'll compare that sum with the current sizes of `tabla.dbt` and `tabla.fpt`. A missing file has size 0 through `QFileInfo`, so a memo created from nothing still counts as growth.

To bound the growth, I'll count the table's fields whose type is `plat::TipoCampo::Memo` once it opens. The run posts two rows, each text being "Ñandú" plus a number, well under 64 bytes with its marks. A block is at most 65 535 bytes. So growth beyond `memos * 2 * (64 + 65535)` means something wrote far past where a text belongs, and the harness reports it through `Fallo` with the amount. I'll check this before `CompruebaIndice` and the reopen, and I'll need `<QFileInfo>`.

The bound is deliberately loose, because the harness shouldn't hard-code block sizes per format. It only needs to trip on runaway growth, not pin exact layout. The cleaner fix belongs in the memo code itself: refuse to write when the header's next free block lies beyond the blocks the file has begun. A table whose memo is damaged that way should still open, read its texts, and refuse new ones with a clear message, leaving both files untouched. A unit test should pin that for the dBase III, dBase IV and FoxPro layouts. The harness then guards the general property on fuzzed inputs, including `.fpt` ones it never reached before.